When a script catches one of the engine's own errors, such as calling an undefined name, `e.number` and `e.description` are not what JScript gives. `e.description` is only the English message. Scripts written for JScript need the HRESULT number and the German text, as host errors already provide.

Today the prelude puts a `description` getter on Error.prototype that just returns `this.message`, and there is no `number` at all. So catch blocks see JavaScriptCore's English message and an undefined number. The JScript number and German text exist only in describeException, which classifies native errors by name and message once an exception reaches the top level. A script's own catch never gets there. I'll move that classification into a reusable nativeErrorInfo. I'll expose it to the prelude through two native helpers, errorNumber and errorText, with errorNumber returning 0x800A0000 OR'd with the number.

In the prelude, one helper defines both `number` and `description` as prototype getters. Each has a setter that creates an own data property, so values the script assigns, and makeErrorValue's own properties, still win. Errors the script builds itself keep their message, or fall back to the Uncaught text. This means describeException's `number != 0` path now catches native errors too. Compile-source detection therefore has to check the name there: `SyntaxError` maps to kCompileSource on both paths. A test should catch `fehlt()` and expect "5009:'fehlt' ist undefiniert".